Two things go wrong on the board during play. First, when a loop jumps back to the start of its range, the play cursor can end up outside the visible part of the board. The view only follows the play position forward, so a loop that returns to an earlier step, or starts right of the view, leaves the cursor unseen. Second, the mouse wheel over the board does nothing useful. Scrolling the board with the wheel should work at all times, including during play. Both gaps make it hard to follow and move around a song while it plays.

In AdvanceCursor I restore the previously saved cursor column, clear the board's dirty flag and ask view_.PageToPlayStep(playStep) for the new page. That function only pages forward, once the play position passes the right edge. With looping, the step sent can be smaller than the one before. PageToPlayStep then keeps the view, and the cursor column becomes whatever offset falls out, possibly negative, off the left side. I'll track the last step drawn in a new member, lastPlayStep_, reset to -1 in ShowPlayStart. When the incoming step is smaller than that, a loop went back, and I'll call a new ViewModel::PageBackToPlayStep instead. It reuses MoveToStartPosition, so the view starts at the step, or as far right as the grid allows, whenever the step lies outside the view on either side, and stays put if the step is in view.

I'm not folding this into PageToPlayStep. Its forward-only behaviour is deliberate: when the user has scrolled ahead, it returns a negative column without paging, and its existing tests expect that. The view-model tests should pin down the new function's cases: in view with no paging, left of the view, right of the view, and near the grid's end where the first step clamps and the cursor column sits further in.

For the wheel, I'll install the controller as an event filter on MusicBox rather than subclass the widget. That keeps the logic next to the scroll bars. The filter feeds the angle deltas plus the Shift and Control modifiers to a small WheelScroll helper, which turns them into rows and steps. The result is applied to VScroll1 and HScroll1 through setValue, and the event is consumed. Going through the scroll bars means their existing change handling moves the view, so play needs no separate path. Whatever amount the helper leaves over should probably carry to the next turn, so small trackpad deltas still add up to movement. The header needs the eventFilter override and the wheel member.